The gallery tests write picture sheets so a person can look over how the program draws. Today they cover the theme pictures but not the program's own small controls. There is no image of the title-bar close button drawn from an image strip, and none of the caption label that draws its text twice. We want a gallery image showing that button in each of its states, resting, hovered and pressed, beside that label. Then a reviewer can check by eye that the right frame appears for each state and the label reads well.

The gallery test file renders resources to PNG sheets in the gallery folder. Its existing test places every theme picture on a sheet and expects 192 placements. Nothing in it builds a live form, so the program's own controls are never seen. The two I care about are the transparent image-list button, TTransparentButton, and TMyLabel, which draws its caption twice, a pre-colour pass under the main one. Both are declared in the program's own headers, so the test needs those headers. It also needs the forms and headless headers to build a window and drive the mouse.

I set the form up the way the program does. The button gets an 18 by 18 image list filled from the three DEEPBLUE_TITLEBTN_CLOSE pictures in the order normal, mouse-down, mouse-on, with NumGlyphs set to 3 and no border. The label gets a bold, 22-pixel font, the caption "Quillmere", a gradient caption background and navy as its pre-colour. I could capture each state to its own file with HeadlessCaptureToFile, as other gallery shots do. A single strip is easier to compare by eye, though, so I copy three 260 by 60 captures side by side into one bitmap and save it as controls.png.

The state sequence matters. First comes a capture with no pointer. Then I move the mouse to (15,15), inside the button, for hover. Then I press there for the pressed frame. After each step I pump messages so the repaint lands before capture. At the end I release the mouse and pump again, so the button is not left captured or pressed when the form is freed. The capture lambda asserts inside itself; a failed capture only ends that call, so the test still saves the sheet and frees the form. The form is borderless and white so the client area matches the capture origin and the frames stand out.

The test checks little beyond the file existing and being larger than 100 bytes. Its value is the picture. The pixel-level claims about button states belong in the themed-button tests rather than here.